A short RTF text can make the reader use far more memory than its size suggests. If it sets many tab stops and then repeats a paragraph end thousands of times, each cheap paragraph end can carry the whole tab set. Reading such text should fail with a clear error about tab stops rather than eat memory.

The reader already rejects hostile input with an error instead of crashing, as the too-deep nesting case shows with its "deep" message. Tab stops probably work differently. The paragraph's tab set seems to be copied into every paragraph that a \par closes. A \par costs five bytes, but with 256 stops set under \pard it can hold about a kilobyte of tab data. Twenty thousand of them add up to millions of stored stops from a text of roughly a hundred kilobytes. Capping the stops in a single paragraph would not catch this, because 256 stops in one paragraph may be legal. What grows without bound is the total across the document.

So I plan to count tab stops stored over the whole read and stop with an error naming "tab stops" once the count passes a bound. Sharing one tab set between paragraphs would also keep memory down, but it would change how paragraphs hold their formatting. A bound matches how the other hostile cases are handled. The bound has to sit well above what ordinary documents use. The test should build the 256-stop, 20000-paragraph text and pin that rtf::read returns false and that the error mentions "tab stops".